The link engine's progress still reaches the download page as old Windows-style message numbers, with a packed wParam/lParam pair posted as a Qt event. The page has to override event() to pick out report, download and erase messages. It must also know that in the transferring stage lParam is a position and not a result. The connection page does the same for connect results. This is fragile and hard to test, since tests must forge raw events. The download page should instead get a typed per-stage report from the window, with the same lines, progress bar and adapter-lost behaviour as today.

Today CPageBurn overrides event() and switches on three message numbers, WM_FDP_REPORT, WM_FDP_DOWNLOAD and WM_FDP_ERASE. It casts each event to CFdpEvent and reads WParam and LParam. A report goes to OnReport(stage, lParam). That function works out the result itself: zero when the stage is fdp::kStageTransferring, otherwise lParam cast to unsigned. It asks the front end whether the adapter was lost and falls back to CFdpGui::ReportStatusText for the status text. It then hands stage, raw lParam and text to m_report.OnReport. Download and erase results are only forwarded to the front end's OnDownloadResult and OnEraseResult. So the page is a relay for decoding that belongs to the link, not to the page.

The window is becoming the sink of the link's events and will emit a typed stage report. The report carries the stage, the result, and for a transfer the position and total. I will give the page a public OnStageReport that takes that report. The window can then deliver it, and the picture tool can call it directly without building fake events. The event() override goes away, along with the QEvent, ReportFilter and FdpEvent includes it needed. I will not keep the message path as a thin adapter next to the new one. Two routes for the same report would let them drift, and the tests are already moving to the window's signal.

Nothing changes about the adapter-lost rule: when AdapterLostText returns a value for the report's stage and result, m_adapterLost is set, and the page offers only Back and Finish. Building the line text moves into m_report.OnReport(report). That helper's signature changes with it. I still need to check that it uses the adapter-lost text when there is one and the stage's status text otherwise. It must also use the text as it stood when the report was made, not the front end's current text, which may already belong to a later stage. The bar value, ShowReport and BuildSummary calls stay as they are.

StartTask's downloads now go through Host().StartDownload instead of Host().FrontEnd().StartDownload. I assume the host wraps the front end so pages no longer reach into it, but the host's declaration needs a look. With the erase and download cases gone from this page, the results they carried must reach the front end some other way, probably through the window's event handler. I need to confirm that nothing is dropped, since the page was the only place those results were forwarded. CPageLink gets the same treatment: its event() and OnConnectMessage give way to a handler that takes the ended listen job.

The main edge case is the transferring stage. Before, the page forced the result to zero there and passed the raw lParam through as the position. Now the report has the position and total as separate fields. Whatever formats the line and the bar must read them from there and not from the result. A position past the total should be clamped before anyone shows it. The test log does this with std::min.

For tests, the event log connects to the window's StageReported signal. It records the stage number, plus either the position clamped to the total or the result. The tests should check that sequence for a normal download. They should also run a case where the adapter is lost during erase and check the longest report line and that only Back and Finish show. Finally, they should check that connect results published as an ended listen job still move the link state off listening, with the outcome shown.